The per-pass evaluation loop in PhaseFour::reset does more work than it needs to. For every activated component it re-checks the dynamic-draw condition from three separate arrays. It then walks the activation set a second time just to empty it. Passes run very often, so this overhead adds up. Each pass should still evaluate and draw exactly the same components, but more cheaply.

Right now reset visits the activated components in ascending order through forEachAscending, a const traversal. When phaseFive is set, it tests each component against drawDynamic, outputOverloadable and graphicLevel, comparing them with the current display level. After that, clear() makes a second pass over the summary and bit words to zero them. The traversal also keeps one component behind the scan so it can prefetch seven PhaseTwo arrays for the next one. I want to drop that machinery and see whether the simpler loop holds up.

I'll turn the traversal into takeAscending, which zeroes each summary and bit word as it consumes it. The everything path does its memset and clears the bits at the end, so reset no longer calls clear. The draw condition depends only on the display level, so the set can cache a per-component mask for that level. It rebuilds the mask when the level changes or the mask is empty. Then the lambda just tests one bit. The mask has to be built with the same predicate, including the outputOverloadable rule of equal-versus-at-least.

One assumption needs care: nothing may activate a component while the pass evaluates, or that activation would be lost. I'll state that in a comment and check the callers. Tests should pin that the evaluated and drawn sets stay the same across level changes and across both the everything path and the sparse path. They should also confirm the set is empty after a pass.